On Wayland desktops such as GNOME's and KDE's defaults, the shell comes up on GTK's Wayland backend. There the overlay window can't be kept on top or positioned, and the platform's X11 queries disagree with what GTK sees. The program should always run as an X11 client, through XWayland when needed. If no X display is available, it should fail with a message that explains why.

Right now GtkBackend::init calls gtk_init_check with no backend preference. GTK picks Wayland whenever the session offers it. Under that backend, keep-on-top and explicit placement of the overlay don't work, and our X11-based platform code ends up talking to a different display server than GTK. I'm restricting GDK to the x11 backend before gtk_init_check with gdk_set_allowed_backends("x11"). I'm not trying to support Wayland alongside X11, because our window features depend on X11 semantics and XWayland gives us those on the usual desktops.

The new failure case is a Wayland session without XWayland, or with DISPLAY unset. The current single "cannot open the display" error doesn't say what is wrong. So I check DISPLAY after a failed init. If it is unset or empty, the error says so and points at XWayland. Otherwise the error names the display that couldn't be opened. A test should pin down both error texts and check that init still succeeds under XWayland.